The data form already shows real numbers in a plain general form: at most six decimals, trailing zeros dropped, no "-0", and a comma as the decimal separator. That formatting is private to the form. The new waybill screen needs the same number display, so it should be shared rather than copied.

Today DataForm::formatValue turns Double and Float values into text through a file-local helper, plainNumber, in an anonymous namespace. It prints with QString::number at 'f' and 6 decimals. If there is a point, it strips trailing zeros and then a bare trailing point. It maps "-0" to "0" and swaps the point for a comma. The waybill dialog, which probably includes the numbers header, needs identical output. A second copy would drift, so I am moving the helper into the shared number-formatting file as formatGeneral, next to formatNumber and formatNumberPoint. I am not reusing formatNumber with a fixed decimal count, because that probably keeps trailing zeros, which is not the general form.

The body moves over unchanged and DataForm calls the new name. The function still has to be declared in the matching header. Tests should pin these cases: 2.5 gives "2,5"; 3.0 gives "3"; a tiny negative that rounds to -0.000000 gives "0"; anything past six decimals is rounded. Integers with trailing zeros, such as 100, must stay intact, because the trimming stops at the point.